When a game run ends, whether it is stopped or the emulator exits on its own, processes it started can outlive it. A helper that starts its own session and drops the run's environment marker is never recognised as part of the run. It keeps running after the run window has closed and the program reports the run as over. I want nothing the run started to survive it, however it detached. The run should count as over only once all of it is gone, and the report should still give the right verdict after such an end.

Today runProcesses treats a process as part of the run in three cases: its session or process group matches the script's, its pid is already in the known set, or it carries the run's mark in its environment. The mark check applies only to processes we own that are not zombies. A helper that calls setsid and starts with a clean environment fails all three tests unless we happened to see it earlier. So a stop can report the run over while the helper lives on. After the emulator's own exit nobody looks for it at all.

One fact still links such a helper to the run. The launcher is the subreaper, so anything orphaned under the script is re-parented to us, and this program starts nothing except its runs. A process whose parent is our own pid belongs to the run. I will not rely on the parent alone, because that would also catch children that came to us before this run began. So I will also compare start times, both taken from /proc stat. parseStat already splits the fields after the name; the start time is the 22nd field overall, which is index 19 in that array. I will read it when the array is long enough. A new processStarted(pid) reads the same stat for one pid, and the launcher records its value for the script right after launch. runProcesses takes that value as runStarted. A process then counts as inherited if its parent is self, runStarted is positive, and its start is at or after runStarted. The comparison is >= because the clock is coarse and a child can start in the same tick as the script.

I considered pushing the mark harder or scanning process trees, but a process that clears its environment defeats the first. Walking ancestry breaks as soon as a middle process dies. The parent-plus-start-time test needs no cooperation from the helper. If processStarted cannot read the stat it returns 0, which turns the inherited test off instead of matching everything. The non-proc fallback returns 0 and an empty list. Inherited zombies still come back as members, and liveProcesses still filters them out.

On the launcher side, running() currently mixes two questions: whether the script is alive, and whether anything is left after a stop. That is likely why a run could look over too early after a normal end. I plan to split it into scriptRunning and anythingLeft, and to rename scriptEnd to systemScriptEnd. A leftover flag is reset in forget(). The caller logic that uses these still needs a look so that leftovers are ended after an end of the emulator's own. I will also tidy two over-long lines while I am here.

Tests should cover a helper with no mark and no shared session, both when the run is stopped and after a normal end. They should cover a helper that stays deaf after the emulator exits with a code, and an unmarked child found only through its parent, which should be asked to stop before it is forced. Each case should check that nothing survives past the destruction of the run window, and that the log holds the expected verdict. The existing test for the final log line should now wait for the script's end before expecting idle.